When a mesh's subsets are assigned a second or third time, the shader resource views are not handled correctly. Views that the new list drops should be released, and views that carry over must stay alive with their count unchanged. The mesh holds the one reference handed to it per view, and that reference should be dropped exactly once, when the mesh no longer needs the view. Also, a mesh whose vertex or index buffer failed to create must not issue any draw for a subset. Today a mistake here either leaks views or frees a texture that is still in use.

A `MeshGeometry` takes over one reference to each subset's `srv` when subsets are assigned. My guess is that the current `AssignSubsets` either keeps old views forever or releases the whole old list before storing the new one. The second would free a view that appears in both lists, or take over a fresh reference each time the same view is passed again. On the drawing side, `DrawOneSubset` probably checks only the subset index and not whether both buffers exist. A failed `CreateVertexBuffer` then still leads to an indexed draw on a null buffer.

The fix I want for reassignment is to compare the old views against the new list. Only views that are absent from the new list get released, and a view that is already held does not consume another reference. The tempting shortcut is to release everything old and `AddRef` everything new. That does not fit the rule that the mesh takes over the caller's reference. For drawing, I want an early return whenever either buffer is missing, with no draw and no state set.

To pin the reassignment down, I make two 1x1 textures, each with a view, and release the textures so the views own them. The test adds its own reference to each view. The mesh is then assigned {first}, then {first, second}, then {second}. Inside the mesh's scope, releasing `first` must reach zero, because the mesh gave up its reference exactly once. After the mesh is destroyed, releasing `second` must also reach zero. This covers both edge cases: a view kept across an assignment, and a view that is dropped later.

For the buffer case, I build a vertex buffer from nothing, which leaves it as a failed creation would, and a real three-index buffer. I assign one subset with a null view and install a draw hook through `platform::SetDrawHook`. The test expects `DrawOneSubset` to record nothing, and it clears the hook afterwards. The index-buffer-missing path probably deserves the same guard. The `MeshGeometry` implementation also still needs a look, to confirm its destructor releases only the views it holds.